The link layer reports outcomes as bare ints, for example kStatusOk, kStatusNoAnswer and the literal 1 from ReopenPort. Timeouts are given as try counts such as kTries10 or kTries1k, and those say nothing about how long a wait really is. Callers also have to hand raw pointers and pre-padded request buffers to SendPacket and ReceivePacket. As a result, test failures print meaningless numbers and it is easy to mix up statuses and counts. The wanted outcome is typed statuses that print readably in test output, waits that are stated as durations, and buffers that are passed as whole objects.

This test file starts the simulator as a separate process and talks to it through the real link functions. Its Exchange helper builds a request vector and resizes it to kMaxRequestSize. It calls SendPacket with request.data(), then calls ReceivePacket with answer.data() and a uint32_t try count that defaults to kTries1k. Everything it returns is an int that gets compared with kStatusOk or kStatusNoAnswer, and ReopenPort is checked against the literal 1.

The link API is being moved over to a Status enum, to Patience durations and to container-taking overloads. The other modules that depend on it are changing in the same step. The command code now declares Status IdentifyUnit and passes kPatience200ms and kPatience200s. The value code maps its old try counts one for one: kTries10k becomes kPatience200s and kTries1k becomes kPatience20s. The builtin-simulator test swaps kTries10 for kPatience200ms. This file has to follow the same pattern or it will stop compiling once the int constants and pointer overloads are gone.

Following that mapping, Exchange keeps its shape but returns Status and takes a Patience that defaults to kPatience20s, the counterpart of kTries1k. The short no-answer probe uses kPatience200ms in place of kTries10. SendPacket now takes the vector itself. I'm dropping the resize to kMaxRequestSize because the vector overload probably pads or sizes the frame on its own. That needs a look before I rely on it, since the builtin test still builds a full-size vector. ReceivePacket, AnswerCode, AnswerData and AnswerLength all take the AnswerBuffer directly, the same way the command code already does.

ReopenPort should be asserted with ASSERT_TRUE and not compared with 1. I'm assuming its new return converts to bool, possibly as a bool or an explicit-bool type, so I should confirm that against its declaration. The raw indexing into answer at kAnswerData + 2 for the script text can stay. AnswerBuffer is still indexable, and that check reads a C string out of the buffer, not through an accessor.

For readable failures, ASSERT_EQ on a Status enum would otherwise print as a byte dump or an integer. That is why I'm including the shared StatusPrinter header from the test support directory, the same one the builtin-simulator test now uses. It probably supplies a PrintTo overload, so a mismatch reads as a name like NoAnswer rather than a number. It has to be visible at the point where the assertions expand.

The test expectations themselves don't change. Unit 3 answers identify with code 0x40 and data byte 4. An unlisted address gives NoAnswer within the short wait. A read-values request returns length 255 with a 0xFF byte at data index 33. The TCP script's opening label reads "From the script". What these tests pin down is that the typed API behaves like the old ints against a real process over both the pseudo-terminal and loopback TCP, and that the patience values are long enough not to flake. The 200 ms no-answer case is the most timing-sensitive one and is worth watching.